The text element and the edit field each build glyph quads by hand: font page, corner positions and texture cell. The copies already differ, since the edit field resets corner colours and the text element keeps them. Glyph placement should live in one place so both draw glyphs the same way.

Today CMenuText::DrawGlyphs and CMenuEditField::DrawText both call GlyphCellOf, set the quad's texture to FontPage(cell.page), and fill four corners from the rectangle and the cell's u0/u1/v0/v1. The text path writes only x, y, u and v into each vertex. The edit field writes whole MenuVertex values with colour 1,1,1,1, so it forces white on every glyph. I'm adding one helper next to GlyphCellOf that takes the quad, the code and the left/top/width/height rectangle, and sets the font page and writes only position and UV, leaving the corner colours alone.

Keeping colours matches the text element. For the edit field it is a behaviour change, so I still need to check where its glyphQuad's colours are set. If nothing makes them white, I must set that once up front. The text path's drawn bounds then come straight from left, top and the glyph size instead of a scan over the vertices, which gives the same min and max. A test should check that both elements give the same quad corners and UVs for a given code and origin, that the edit field's glyph colour stays unchanged, and that DrawGlyphs still reports the same drawn bounds.